When a CLI command writes its chart model JSON, the file is truncated in place. A full disk or a bad destination folder can leave a half-written or empty model and a terse message. The model save should keep the old file whole on failure and report a clear, localized reason.

WriteModel opens an ofstream with trunc, streams model.dump(2) plus a newline, and afterwards checks the stream. On failure it prints only "cannot write" and the path. The truncation has already happened by then, so a failed write destroys the old model. The message also gives no reason and is not in the --lang language. Other saves already go through RAtomicFile, and main ignores SIGXFSZ so that an oversized write fails with EFBIG. The model save should use the same path. I build the whole text first, then Write and Commit through RAtomicFile. I catch RError and print ErrorMessage(error) to stderr, so the wording matches the other saves and follows the language.

I am assuming RAtomicFile already handles the edge cases, and that needs a look. A link should end up replacing the file it points to. /dev/full should be written as a device and stay a device. A missing parent directory, or a parent that is a file, should be reported. A test should cover each of these. Under a file-size limit, the picture should be written while the model fails with the EFBIG message, exit code 1, and the old model unchanged. The missing folder and the file-as-folder cases should give the exact localized open errors. /dev/full should report no space left on device and remain a character device. Saving through a symlink should replace the target and keep the link in place.